The live drawn benchmark reports processor time per second of data and steps a second, but not what one step costs. Per-step drawing work therefore hides behind changes in step rate. I want a per-step processor cost reported, so that drawing optimisations can be compared directly.

BM_LiveDrawn already computes `cpu`, the process's processor time per second of data reported as core_fraction, and `steps`, the steps a second. A step here covers every channel's block, its windows and the status bar. If a change in the drawing path makes each step cheaper, core_fraction may move only a little or be masked when the step rate shifts. Dividing one by the other gives seconds of processor time a step, and multiplying by 1000 gives milliseconds, which is an easier scale to read. I add it as another entry in state.counters beside the existing two rather than replacing either one. A run with no steps would divide by zero, so I report 0.0 when `steps` is not positive.

The header comment lists what the benchmark reports, so it needs to name ms_per_step too. That matters because I am about to cut allocations and floating-point work in the drawing layer's polyline and coordinate mapping, and this counter is what should show the saving. A check should confirm that the counter equals 1000 × core_fraction / steps_per_s and stays finite when steps_per_s is zero.